Asking for the LDAP server at the terminal is hard to test and hard to reuse. The prompt reads straight from standard input and puts its answer into the global run settings instead of handing it back, so the caller cannot decide what to do with it. I want the server prompt, and prompting for a single word in general, to go through the same host abstraction the rest of the tool now uses. The answer should come back to the caller. Behaviour stays the same: an overlong name is refused, an invalid name is reported, and no input means "localhost". This lets the prompts be exercised without a real terminal.

Today `promptForServer` prints "Enter LDAP server:" and reads one word from stdin through `readWord`, capped at `kNameBufferSize - 1` bytes. If the word is too long it prints the length message and returns false. If the name fails `isValidServerName` it calls `reportInvalidServerName` and returns false. Otherwise it writes either the typed name or "localhost" into `runSettings.ldapServer`. The neighbouring code is being moved onto a `Host` object for logging, store reads and reporting. This prompt is one of the last places that is tied to both stdin and the global settings.

I'll split out a generic word prompt that prints the prompt, reads through `host.readWord`, and reports an overlong word. It returns the `WordStatus` so every caller shares the length check and its message. `promptForServer(Host&)` then returns `std::optional<std::string>`: empty when the word is too long or the name is invalid, "localhost" at end of input, and the typed name otherwise. Returning the value is better than letting the host poke `runSettings`, because callers such as the session code can assign it themselves and tests don't have to reset globals. The free stdin reader becomes `readTerminalWord` so it no longer clashes in name with the host method. A terminal-backed host probably calls it. `reportInvalidServerName` now takes the host too, and every caller of the old `promptForServer` still needs a look.

I'm also adding a helper that converts a UTF-8 string to its local form in a `kNameBufferSize` buffer with `utfs2locs`. If the conversion fails it prints the given failure text and falls back to the UTF-8 string. Tests with a fake host should pin down four cases: end of input gives "localhost", an overlong word gives no value plus the message, an invalid name gives no value and is reported, and a valid name comes back unchanged.